The headless desktop used in tests exposes the disk-usage tool's result and the list of folders it ran for as plain public fields. The download engine's thread calls the tool while the test thread reads and writes those fields. That is a data race, so the deadlock test can be flaky. Access to the tool's state should be safe from any thread.

Today HeadlessDesktopShell::RunDiskUsageTool reads diskToolResult and pushes onto diskToolFolders with no synchronisation. In the deadlock test, window().OnFinished runs on a separate engine thread and that thread reaches the tool. Meanwhile the test thread polls diskToolFolders.size() inside RunUntil. Those are concurrent reads and writes of a std::vector, which is undefined behaviour. I could put an atomic counter next to the public vector, but tests also set the exit code and look at the folders. The simpler fix is to make both fields private, guard them with one mutable std::mutex, and offer a setter plus an accessor that returns a copy of the folders under the lock.

Returning a copy matters: a reference would escape the lock. Both tests that touch these fields, the outcome test and the flow test, need to switch to the new calls. In the DesktopShell interface I also want to say that RunDiskUsageTool may be called from any thread, while every other operation stays on the user-interface thread. The existing deadlock test pins this down. It should now finish cleanly and record one folder.